The employee window offers no way to see the change journal's history for the employee it displays. Users should be able to press Ctrl+H there and open that employee's history. This gives the same quick access to "who changed what" that the mission and absence windows are getting.

Today TFormSLARIE::keyPressEvent catches only F8 with no modifier. That opens the leave history through btnHistoriqueClick. Every other key falls through to EditorFormBase::keyPressEvent. I want Ctrl+H to call TFormJournal::ShowHistory with the table name "SALARIES" and FCurrentMatricule as the key, with this window as the parent. The mission window does the same with "MISSION_ORDERS" and its mission number.

Here the matricule is the record's key, so no lookup is needed. The absence window is different: it has to resolve a stored id before it can open the history. I check the modifiers exactly against ControlModifier, so Ctrl+Shift+H does nothing. After handling the key I return early, so the base class never sees it. The F8 branch already returns, so the new check stays separate.

I still need to check what ShowHistory does when FCurrentMatricule is empty, meaning no employee is loaded. A test should press Ctrl+H and check that the journal opens, filtered to "SALARIES" and the current matricule.